Reading a value that holds a comment or processing instruction, such as "Amt <!-- x --> Nord", fails today with an English error, as if the element held child elements. Such markup should be ignored, and the value read as its text and CDATA joined in document order. An element with real child elements should still be refused, with a German message that names it.

Right now the parser trims every text node of Unicode white space at both ends, drops the ones left empty, and leaves comments, processing instructions and CDATA as nodes. ElementText then accepts only no children or a single text or CDATA child. A comment inside a value therefore splits it into several nodes and throws "does not contain a single text node", the same error as a real child element. Trimming each fragment on its own is also wrong: "Amt <!-- x --> Nord" must keep its inner blanks and become "Amt  Nord". So after parsing, I will normalise each leaf element. Its comments and PIs go, and text and CDATA are joined in order. White space is trimmed only at the ends of the whole and only inside text nodes, so CDATA keeps what it holds. Elements that have child elements keep today's per-node trimming.

Edge cases I need to cover are a blank between markup that libxml2 might treat as indentation, an element holding only a comment, which yields "", and a comment beside a real child, which must still throw. The error becomes German and uses the qualified name, so the navigation and EEB flag tests need the new text. In the reader tests I want a comment-only message ID to count as a missing ID, and partners read across a comment and across a PI inside a code.